The help screen's link at the bottom right opens a placeholder web address, and its caption is just that site's host name. There is no real site behind it. What should be there is the guide for parents and teachers that ships with the game. The link should read "Guide des parents et enseignants" and open that guide in the browser. That should work both from an installed copy and from a build folder. When no guide file is present, it should fall back to a configured home page, if there is one. Game folders whose paths contain spaces must still work.

Today `Form_help` keeps a constant `webAddress`. `Label2` shows that address from its host part onwards. `Label2_Click` starts `m_browserCommand`, a space, then the address. The existing test `linkStartsTheBrowserLookedUpOnceAndRetourOnlyHides` pins that exact command line. The constant goes away, so that expectation has to change along with the form.

I want the choice of target in a small free function in a help guide module. It takes the game's folder and a home page. The form calls it with `QCoreApplication::applicationDirPath()` and the configured home page. I could resolve paths inside `Form_help` itself, next to the browser lookup. But then a test would depend on where the test binary happens to live. Passing the folder in lets me build layouts in a `QTemporaryDir`. The click test then only has to compare against whatever the function returns for the real application folder.

The order of precedence needs pinning. An installed guide, at a fixed relative location from the game's folder, wins even when a home page is set. A `guide.html` lying directly in the game's folder covers running from the build tree. With neither present, the home page is used. With no home page either, I still return the installed location rather than an empty string, so the browser shows something meaningful instead of getting no argument. The relative location may climb out of the game folder, so the test compares `QDir::cleanPath` of the expected file against `QUrl(...).toLocalFile()`, not raw strings.

The sharpest edge is spaces. The launcher gets one string joined with a single space, so a raw path with a space would split into two arguments. The returned URL must be a percent-encoded file URL. I'll nest the temporary game folder under "a folder/libexec/calivento" and assert that the URL contains no space in every row. The data-driven test covers five rows: installed, installed plus home page, build folder, missing plus home page, and missing entirely. Beyond the test, the form's caption and width change for the longer text. The header comment and the removed constant need updating too.